When a line error hits a channel while a request is outstanding, the complete answer that arrives afterwards is thrown away as if it had begun before the request went out. Program then fails although the device answered. That answer should count for the request.

When a request goes out, `sent` keeps the buffer count at that moment, so a frame that opens below `sent` is treated as having begun before the request. The line-error handler, and probably a search too, empties the receive buffer without touching `sent`. In my test case, six bytes were buffered first: the last frame's closing 0xC0 and a trailer. After the error, `count` is 0 and `sent` is still 6. The clean answer then lands at offset 0 and is judged stale, so `ProgramCounter` stays at 0.

I could reset `sent` at every place that empties the buffer. Clamping it in `AppendReceived` with `sent = std::min(sent, count)` covers all of them in one spot, because anything below `sent` was dropped along with the buffer. The overflow path there already zeroes both. The owed-answers bookkeeping is being reworked alongside this, so probe answers need their own check. Here the test should pin down one case: pre-buffered bytes, Start, line error, a clean Ok, and the counter at 1.